The window base class quietly drops the result of several calls that return a gCResult: registering and unregistering with the app's window list, resizing new content, relayouting after a full-screen switch, and the F7/F8 placement keys. It also returns a bare 0 for success where the rest of the code names the success value. A reader can't tell whether an ignored result is a deliberate choice or a slip. I want each ignored result to be visibly intentional, with a short reason, and success spelled the same way as everywhere else, so that unchecked results can be flagged project-wide.

Right now CWindowBase calls app->UpdateWindowList in its constructor and destructor and never looks at the result. SetContent calls content->SetSize, SetFullScreen calls Relayout when m_fill is set, and OnChar calls CentreInArea(5000, 5000, 1) for kKeyF7 and CentreFraction(0.8f, 0.8f, 1) for kKeyF8. All of these return gCResult, and all of those results are thrown away without a word. On top of that, SetTitle, Tick with no content, and the early exits of SetSize return a literal 0. The other files are moving to kOk and marking intentional discards with (void). This one should read the same way, so that a check for unused results only flags calls nobody has thought about.

I don't think any of these calls needs real handling. If adding a window to the list fails, the window just never gets ticked. Removing from the list cannot fail. A content without its buffer will report the failure at its next paint. A refused relayout or centring leaves the frame where it was, which is fine after a key press or a full-screen switch. So I keep the behaviour exactly as it is: each call gets a (void) cast and a one-line comment giving the reason, and no new error paths. Adding error paths to a constructor, destructor or key handler would bring in failure modes these places can't report anyway. The comment sits between the if and its single statement. That is legal, and it keeps the braceless style.

Replacing 0 with kOk changes nothing as long as kOk is zero. The check `result == 0` in SetSize still compares against zero. That should stay consistent with kOk, and it's worth a look whether it ought to read kOk too. I leave the m_bufferFailed reporting and the posted close in SetSize as they are. The Windows subclass is moving the same way. Its FinishCreate now discards Relayout and SetSize on purpose and relies on m_bufferFailed, so the base-class comment about SetSize reporting through m_bufferFailed still fits.

Since behaviour doesn't change, tests should pin down what is already there. Constructing and destroying a window adds it to the app's window list and removes it again. This works with the existing WindowListRemovesEveryEntryOfAWindow test, which now checks that UpdateWindowList returns kOk. Tick with no content returns kOk. SetSize with width of 7 or less, or with the size unchanged, returns kOk and leaves m_bufferFailed clear. In tests, calls whose results matter get an EXPECT_EQ against kOk instead of being ignored, as the other test files now do.